Under GTK 3, the program's message boxes show no information, warning, error or question icon, whatever the icon theme. Their buttons can also be labelled in the system's language rather than the program's chosen one. The communications-error box in the main frame is one example. Every message box should show the proper icon and label its buttons in the program's language.

Today showGenericCommsError calls wxMessageBox with wxOK | wxICON_ERROR. Under GTK 3 that opens the native message dialog, which draws no icon, so an error looks like a plain notice. Under GTK the stock buttons also follow the system's locale rather than the program's language. I cannot restyle or re-label the native dialog from here. The cure is one shared helper, CordaMessageBox, with the same arguments and return values as wxMessageBox. It shows wxGenericMessageDialog instead, which draws the art provider's standard icons. The app's language setup makes its button labels follow the program language. Writing a generic dialog at each call site would scatter the same workaround through the code.

In this file I swap the include of wx/msgdlg.h for CordaMessageBox.h and change the one call. Its message, caption, style and parent stay as they are. The fatal-error box in buildEventList and the catalogue-missing box at startup need the same swap, and other callers probably do too. A test should use wx/testing.h expectations on wxGenericMessageDialog. It should check that the comms error arrives with its message, its "Communications Error" caption and an error-icon style.